The world's event hooks, which drive impact marks, barrel leaks, blood marks, glass debris and autosave, are meant to reach each effect only while that effect's setting is on. Nothing checks this today. A hook could keep firing after a player switches the effect off, or stay silent after they switch it on, and no test would catch it. I want coverage that raises each event with the setting off and then on, across world resets. It should also confirm that arming an autosave sets the due tick, that messages reach the game in order, and that damage passes through unscaled.

The reset tests cover what a world reset keeps and what it drops, such as the screen, its on-close, the waiting script and the kernel's live count and level. None of them checks how the effect hooks on the world depend on the settings in the game's Config. The reset binds those hooks, and each one probably checks its setting when the event arrives. That means flipping impactmarks, barrelleaks, bloodmarks, glassdebris or autosave after a reset should still switch the effect immediately. A test should pin that down.

I'll write a single table-driven test instead of five near-identical ones. Each row holds a name, a pointer to the bool setting, a lambda that raises the event through game->world().hooks, and a lambda that reads a counter from the game. For every row I loop over off and then on. Each pass calls reset_world(), sets the flag, raises the event once, and expects a count of 0 or 1. Calling reset_world() first keeps the counters from carrying over between passes. SCOPED_TRACE with the row name shows which effect failed. One impact event must reach both impact_marks and barrel_leaks, so two rows raise the same impact. Blood marks read impact_marks().wounds() rather than a separate counter. The autosave row has no counter, so it turns autosave_armed() into 0 or 1.

After the loop, the last pass has left autosave armed. I expect autosave_due() to be the kernel tick plus 60, the delay I intend to rely on. Then I check two hooks that have no setting. A message hook call should append its text to messages(), and I'm documenting that accessor as the ordered texts that message boxes will later show. damage_scale(1, 40, 2) should return 40 unchanged. The test file needs functional, string and vector includes for the new test.